The MIDI pin test harness never asks the miniport to intersect data ranges. It always builds Port Class's plain default format from the pin's first range, so a miniport that answers the intersection itself is opened with a format it never chose. The harness also does not tell the Port Class device when a MIDI stream opens or is released, and it ignores device removal. MIDI pins should get the miniport's intersection first and fall back to the default only when the miniport leaves it to Port Class. Open streams should count against the device, and pins should optionally close when their device is removed, as audio pins do.

Today `TestMidiPins::Open` looks up the subdevice and the pin's first data range, then builds a `KSDATAFORMAT` from that range's major format, subformat and specifier. It hands that stack format to `NewStream` and `SetFormat`. The miniport's `DataRangeIntersection` is never called, so a miniport that marks or extends its format cannot be exercised through this harness. Real Port Class asks the miniport first. `TestAudioEngine::Intersect` already follows that two-step pattern, first the size query that expects `STATUS_BUFFER_OVERFLOW`, then the fill.

Rather than copy that logic, I'm lifting the body of `TestAudioEngine::Intersect` into a free `MiniportIntersection` that takes the miniport, the pin, the client range and the miniport's own range, and writes the format bytes into a vector. The MIDI harness passes the pin's range as both client and own range. If the result is `STATUS_NOT_IMPLEMENTED`, I assemble the plain format into the same byte vector, so both paths end with one buffer that I read as a `KSDATAFORMAT`. Any other failure releases the miniport, reports that status and returns -1. A "success" that yields fewer bytes than a `KSDATAFORMAT` is also treated as failure and reported as `STATUS_NO_MATCH`, because reading a header out of a short buffer would be wrong. The vector outlives both the `NewStream` and `SetFormat` calls, which is what matters now that the format is a pointer rather than a local struct.

The second gap is lifetime accounting. Audio pins tell the Port Class device when streams open and close, and react to removal. MIDI pins do neither, so a device could be removed underneath an open MIDI stream without anything noticing. I'm storing the Port Class device (`subdevice->base->Device()`) on each pin. I call `PortClsDevice::StreamOpened` only after `NewStream` succeeds, and `StreamReleased` at the end of `Close`. In `Close`, I'm scoping the pin lock so it covers cancelling the retry, leaving the service group, and releasing the stream and miniport. `StreamReleased` then runs outside it. Whatever the device does when its last stream goes away probably should not run under a pin's lock.

Removal was a single global hook that `TestAudioEngine` claimed for itself, so a second consumer would have clobbered it. That is becoming a set of listeners with add and remove, keyed by an id. `TestAudioEngine` switches over, and `TestMidiPins` registers its own listener in the constructor. The constructor takes a flag saying whether pins close at removal. When it is set, the listener closes every pin whose stored device matches the removed one. When it is clear, pins stay open, so a test can check what happens to a device that still has streams. The destructor runs `CloseAll` before unregistering, so closes that happen during teardown still go through the normal path. Closing an already-closed pin has to stay harmless, because removal and `CloseAll` can both reach the same handle. I should confirm the early return in `Close` covers that.

I still need to check that `StreamOpened` and `StreamReleased` balance the way the audio engine's calls do. `UnloadBalanced` in the end-to-end tests depends on that, so the existing MIDI tests must keep passing.

The test should use a MIDI miniport with real pins whose intersection puts a recognisable mark in `SampleSize` and records the `SampleSize` it was opened with. It should then assert that the stream was opened with the marked format and not the default. Existing miniports that return `STATUS_NOT_IMPLEMENTED` should keep getting the plain format, and the machine should still unload balanced afterwards.